The option button header, and the widget and test sources around it, are formatted by hand and inconsistently. Includes are out of alphabetical order. Some one-line accessors are spread over four lines while similar code is compact. Some statements run past the line width the rest of the code keeps, and wrapped expressions are aligned in ad hoc ways. I want these files to follow one consistent, mechanical formatting style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

The template for the shared read-only option button has drifted from a uniform layout. QFontMetrics is included last instead of in sorted order, and the template head and class name sit on separate lines. captionWidth and hitButton are tiny bodies that each take four lines. The itemTextRect call in sizeHint is one overlong line. The ternary that picks SE_RadioButtonContents or SE_CheckBoxContents in captionRect is hand-aligned with its colon under the question mark. None of this is wrong, but it is inconsistent, and every touch to the file invites reflowing by whoever edits it next.

I would rather apply the project's formatter rules everywhere in one pass than fix the few lines that bother me. The same drift shows up elsewhere. In the palette test, the role array is packed irregularly and the namespace closing comment is spaced differently. In the grid delegate, the constructor initialisers share a line and the function signatures are wrapped. In the layout test, the includes are unsorted. Formatting them together means the style is defined by the tool and not by memory. Short functions collapse onto one line, long statements break after the assignment operator, includes sort within their groups, and project headers separate from the widgets group.

The main risk is reordering includes. Moving QFontMetrics up among the other Qt headers is harmless, because Qt headers do not depend on each other's order. The same holds for moving the QuestionForm header into its own group in the layout test, though I should check that nothing relies on include order there. Everything else is whitespace and line breaks, so the template logic stays identical. That covers the read-only handling in nextCheckState, hitButton and keyPressEvent, and the size computation in sizeHint.

No test needs to change in substance. The existing widget, palette and layout tests should build and pass exactly as before, which confirms the pass is purely cosmetic. Running the formatter again over these files should then produce no further changes.